The container layer declares only a handful of routines today. The library's exported operations for failover spaces, container creation and morphing, cache settings, event logs, hot spares and the physical-device table all depend on container-layer routines that do not exist yet, so they cannot be built against it. Until the real work lands, those routines should exist with a predictable "not supported" answer (status 31) and send nothing to the controller. Opening a session, which calls a few of them, must keep succeeding, and callers get a clear status instead of a build failure.

Right now the container-layer header declares only CT_GetContainerList, CT_GetPPITable and CT_GetMissingDiskList before its closing guard. Other units are gaining exports such as FsaFailoverSpace, FsaSetAutomaticFailover, FsaExposeCtrToOs and FsaCreatePrimaryContainer, and they need to call down into this layer: reading the drive metadata sector, candidate spares, phantom containers, creation and morphing, the event log, dead partitions, cache statistics, verification, and the SSD cache pool. Without declarations none of that compiles, so the header has to name the whole set now, even though most of the work behind it is still to come.

The routines take and fill many records: Partition, FSA_STORAGE_DEVICE_SPACE, FSA_PARTITION_CACHE_ELEMENT, FSA_PPI_ENTRY, VYNIO_CREATE_HEADER_S and others. I could define their layouts here, but nothing uses them by value yet and I don't want to commit to a byte layout before the code that really reads them exists. Every parameter is a pointer, a reference or a plain integer, so forward-declaring each struct by name is enough. Later work can supply the layouts without touching these signatures. CT_SortMissingDrives takes its count as a uint32_t reference, which is fine because these declarations sit outside any extern "C" block.

The behaviour needs one rule that callers can rely on. Routines that report failure by throwing throw 31. Routines that return a status return 31. The few documented as never failing give their empty answer instead. This matches how the PCK_ checks are being handled: the throwing ones throw FSA_STS_NOT_SUPPORTED, PCK_ContainerIs goes through FSA_THROW with the caller's mode, and the Dell predicates answer false. I'll write the convention once above the declarations and mark the exceptions beside each one. Those exceptions are CT_IsCandidateSpare (1 or 0, never throws), CT_ReadData (1 when read), CT_GetSliceFailoverCount (0 on failure), CT_GetContainerSerialNumber and CT_VynIoCreateLogicalDrive (never throw), CT_VynIoPhyDevOp (returns rather than throws), and CT_GetPPITableHeaders, which never throws and writes its output only for a good reply. CT_GetRaid6Size carries its own contract of 1, or 6 when the RAID-6 table has no layout for n. I still need to check what its not-yet-available body returns so the stub does not break that.

The never-throw markings matter most for the open path. Opening a session calls some of these routines without needing their status. If one of them threw 31, the open itself would fail, and every existing test built on an open session would break. So the definitions have to respect each annotation exactly. CT_GetPPITableHeaders in particular must leave its output untouched rather than zeroing it.

Beyond this header, the definitions go in their own unit, the PCK_ checks get matching stubs, a new header declares the failover exports and an existing header gains the controller removal, change and exposure exports, both inside extern "C". None of these stubs may send a request to the controller. A stub that did would be exercising half-built paths against real firmware.

The test should open a session, call a representative export from each unit with plausible arguments, and check two things: the answer is 31 (catching a thrown FSA_STATUS where the routine throws), and no command reached the controller. It should also check that the open succeeded. That guards the never-throw contracts, and it gives a clear signal when a real implementation replaces one of the stubs.